The change journal keeps too few entries per user. A client that uploads quickly can fall far enough behind that its cursor is dropped, and it then has to walk the whole tree again. Used-bytes queries also stall for the length of a burst. The journal should keep a much larger history, used-bytes queries should stay quick during bursts, and the test should still overflow the larger journal.

Today the journal keeps 16384 entries per user. A cursor older than the oldest entry gets a reset, and that costs the client a walk of the whole tree. A client's own uploads come back into the journal as fast as it makes them, and it only asks again after it has taken in the last answer, so a burst can outrun it. I'm raising maxEntries to 65536. The overflow test currently writes 8 batches of 1200 files, 9600 in all, and that is meant to push the oldest entries out. With the larger limit I'm making the batch count a constant of 30. That gives 36000 files, which probably exceeds the new limit once each write's several events count as entries. The test must still check that a cursor taken before the last batch gets exactly that batch's names, including every length of name and the "ä".

There is a second problem. usedBytes takes `mutex` outright, so an upload that checks its quota waits behind a whole burst being drained. I'll try the lock instead. If the journal is busy, I answer with the used bytes last recorded, as long as that figure is no older than 50 ms. drain() and usedBytes record the figure under a separate toldMutex, and they erase it when the journal is broken. If the recorded figure is older than that, I block as before, so uploads cannot outrun the journal. I'm not lengthening the gather window, because answers already drain the queue themselves.